A latency index read back from the persisted Settings values is used as-is. A stored value past the end of the latency table would index an entry that does not exist. Out-of-range stored indices should fall back to the default latency, so a bad registry value cannot misconfigure the driver.

Today ReadAsioDefaults reads the bit depth, latency and sample rate through ReadAsioSetting. Each is a 4-byte REG_BINARY whose value names are defined privately in that source file. LatencyIndex is taken from the registry without any check. It probably indexes the latency table later, but its uses still need a look. Nothing bounds the index to the table size, and the table length appears only implicitly. I want the table's entry count, 8, as a named constant next to ASIO_DEFAULT_LATENCY_INDEX in the shared settings header. ReadAsioDefaults can then reset an index at or above that count to the default.

I'm moving the three value-name macros into the same header. That keeps the Settings names and limits in one place, and any other code that writes those values, such as SetLatencyIndex, can use them. SetLatencyIndex should probably reject indices at or above the same count, which is worth checking. The comparison has to be >=, because index 8 is already out of range. A missing value leaves the default untouched. A test should pin down that a stored 7 is kept, while 8 or 0xFFFFFFFF yields ASIO_DEFAULT_LATENCY_INDEX.